Finding relations is slow on models with many faces. For every candidate, the checks ask the add-on again for the shell cluster of the same faces. Each face's cluster should be asked for at most once during a find, so large finds stay fast.

Today the checks in RelationFinder call FindShellCluster directly. IsShellPartnerTangentKnown does this for both entities of a candidate, IsBlendToSkip for the other face, and RelationCandidate::IsShellPartnerPair for its first face. They run over many candidates that share the same few faces, so the add-on answers the same question over and over. The answer depends only on the face, as long as the model does not change.

I will give the context a per-find ShellClusterMemo, reached through GetShellClusters() and held beside the key sets. The state already lives in the context, so the memo's lifetime follows the find, and the checks that already get the context can share it. IsShellPartnerPair takes an optional memo and falls back to the direct call, so callers with no context keep working. The memo must record a not-found answer as well, because the "found" flag drives early returns. Its comment says the owner forgets it at each level; where that Clear happens still needs a look. A test should confirm that each face's cluster is asked for once and that the found, side and partner answers match what the direct call gives.